Upgrading the database to the current build (adding missing schema parts and filling newly added tables with the template's rows, all in one transaction) lives only inside the settings dialog's sync button. Other places need the same upgrade, and it should behave identically and leave nothing half-applied on an error.

Right now btnSyncSchemaClick passes a lambda to qyRunTransaction. The lambda runs qySyncSchema on the shared connection against TqySchema::business(), throws TqyDbError on failure, and calls qyReplaceFromTemplate for every added name without a dot, so new tables rather than new columns. That logic is tied to the dialog, so any other caller would have to copy it. I'll move it into a shared function next to qyAddMissingFromTemplate. It opens and commits its own TqyTransaction and throws TqyDbError on begin, sync or commit failure.

Because the function now owns the transaction, keeping qyRunTransaction around it would probably nest two transactions. So the dialog switches to qyRunAction, which I expect only runs the action and reports errors; I still need to check that. One edge case changes: the list is collected locally and copied into *added only after the commit. On any error the caller's list stays untouched, not partly filled. A test should pin that down: force qyReplaceFromTemplate to fail and check that no new table persists and added is empty. On success, new tables should hold the template rows and column additions should get none.